Start-up is slower than it needs to be. While the first page's interface compiles off the GUI thread, the compile stalls at each import of a module whose plugin is not yet loaded, and waits for the GUI thread to finish that plugin. Start-up should compile without these waits, and a test should catch any new module that would bring them back.

At the moment `Startup::start` builds the interface component right away. A module's plugin can only be finished on the GUI thread, so the loader thread that compiles the interface stops at the first import of a module not yet loaded and waits. Every new module on the first page adds another such stall. My fix is to import the first page's modules on the GUI thread before the compile starts. I keep the list in one static place, `modulesImportedAhead`, naming QtQml, QtQuick, QtQuick.Window, Controls, Controls.Material and Templates at 2.12. `importModulesAhead` feeds those imports plus an empty `QtObject` to a throwaway component on the same engine, which loads the plugins and nothing else.

The weak point is that the list drifts when the QML gains an import. So the test runs a helper host twice, once importing ahead only and once doing a full start. It then fails if the full start loads any plugin path that the ahead run did not. The header only declares the two statics and needs `QStringList`.